Importing a CSV file into a MySQL table sends one INSERT per record, which makes large imports slow. When the import runs inside its own commit groups, records should be sent several per statement. This only applies where the server undoes a failing statement completely, that is InnoDB in a strict SQL mode. Everything users rely on today must still hold. A refused record is reported alone and the others around it are still imported. Stopping the import keeps what was committed. The stop message names the first line that was not imported, even when a cancelled statement carried several records.

Today `ImportCommitGroup::execute` pushes each record and runs it at once through `runRecord`. It commits when the group reaches `m_size`. If the user stops the import and the insert did not go through, it pops that single record and, when a group transaction is open, calls `runAgain`, because Firebird can leave the row behind after the cancel. Every record costs one round trip. That is the cost I want to cut for MySQL, where the import side now builds a multi-row statement only for InnoDB tables in a strict sql_mode.

I'll keep the batching inside the commit group rather than in the caller, because the group already owns the records, the transaction and the recovery rules. A record that arrives while batching only waits. Once the number of records not yet sent (tracked by a new `m_executed` index) reaches the statement's `rows()`, `flush` sends them together. `commit` also has to flush first, so the tail of a group that does not fill a statement is not lost. Batching applies only when `m_open` is true. Without its own transaction the group settles records at once, one per statement, as before.

When the multi-row statement fails, I can't tell from the error which row the server refused. Parsing messages or bisecting the batch would be fragile and engine-specific. Because InnoDB undoes the whole statement, I can simply run those same records one by one with the existing `runRecord`. Each refused record is then refused alone, exactly as before. Two cases come before that fallback. If the stop check says the user stopped, the statement was cancelled and its records are dropped. If `RolledBackWholeTransaction` says the transaction is gone, the group goes through `runAgain`. A lone pending record skips the multi-row path and runs through `runBatchOneByOne` directly.

Stopping now can drop more than one record, so I'll factor the drop into `dropFrom`. It remembers the line of the first dropped record in `m_stoppedLine` and erases from there to the end. It then either reruns the group or settles what is left when no transaction is open. The single-record path in `execute` uses the same helper, so both paths behave alike. `m_executed` has to be reset wherever `m_records` is cleared: in `settleAll`, on the failed commit that rolls back, and after the erase. Otherwise the next flush would start at a stale index.

Because `commit` now flushes, a stop can surface during a commit that the caller thinks is routine. `commit` doesn't return that outcome, so the caller must check `stoppedLine()` after committing and report the stop from that line. The import also has to set the multi-row insert before the first record, and only when it holds at least two rows. I'll still need to confirm that `runAgain` reruns the remaining records correctly while batching is active, since it probably replays them through `runRecord`.

Tests should pin down several things. A group whose size isn't a multiple of the statement's rows must import every record, with the tail sent at commit. One bad record inside a batch must be refused alone while its neighbours are imported. A stop during a multi-row statement must report the first record of that statement in the message and keep earlier committed groups. A non-InnoDB table or a non-strict mode must keep inserting one record per statement.